The display driver only works inside the plug-in. Its line set-up takes the baud rate as the raw text of the settings dialog's field and depends on the serial set-up code that comes with the plug-in's serial component. Its timers and state display are also tied to the plug-in's window. We want to run the same driver in a headless daemon on a tty of its own, with exactly the same start sequence, switch-off and reconnect behaviour. That means the driver must take a plain numeric baud rate, where "none" keeps the current rate, and must not know about any dialog text.

Today `OpenLine` and `ApplyLine` take the baud rate as a `std::string_view` and pass it to `OpenDisplayLine` or `SetDisplayLine`, which come from driver/SerialSetup.h. The text is turned into a rate deep inside the line set-up, so every caller has to supply the dialog's string. Something without a dialog, like a daemon reading its own configuration, would have to invent text just so the driver can parse it again. That include is probably also what ties this file to the plug-in's serial setup.

I will move the parsing out to the callers. The driver will take `std::optional<std::uint32_t>`, and an empty value means "keep the line's current rate", which is the natural meaning of a field that does not parse. The two helpers become file-local here, written against the `DisplayLine` interface only. `SetDisplayLine` sets the port (a number outside 1–9 keeps the current one), sets the rate only when one is given, and always sets 8N1 with no flow control. `OpenDisplayLine` does the same and then opens the line, and a line that is already open stays open. I could keep the helpers in the shared header and change their signature there. But the driver is probably their only user now, and keeping them local stops the header from pulling serial-component types back into a file the daemon must build.

`ShowState` will become `ReportOnOff` at every call site. `ShowState` is now the name of something in display/ShowState.h, which the header includes, so a member function with the same name would be confusing at best. The `OnShowState` callback stays as it is. `ReportOnOff` only reports the on/off value, so the rename also describes the call better.

The branches must keep their current behaviour. In `ApplyLine`, when `deviceLost_` is set, the driver only sets the line and the refresh interval. It does not open the line or enable refresh, because the reconnect does that once the device is back. Otherwise it opens, sets the interval and enables the refresh timer. `SwitchOn` and `SwitchOff` with a lost device still only record `displayWanted_` and report the state. `ApplyDisplayState` with the display off still lowers the display without sending a blank frame. A null `line_` after `Quit` still returns early in `ApplyLine`.

Several other places have to change with this. Every caller of `OpenLine` and `ApplyLine` must now turn the dialog text into an optional rate, which is probably the settings-apply path the config form goes through now. The daemon must pass its configured rate the same way. I still need to check whether SerialSetup.h has any other users, and drop it if it has none. The header moves to the `DriverHost`-based constructor, and the timer table loses its form-specific names.

A test with a fake `DisplayLine` should pin down the following:
- `ApplyLine` with an empty rate leaves the line's rate unchanged.
- The same call still sets 8N1 and opens the line.
- A given rate is applied.
- A port outside 1–9 leaves the port as it was.
- With the device lost, the line is configured but not opened, and refresh is not enabled.
- `OpenLine` sets the refresh interval it is given.
- `SwitchOn`, `SwitchOff` and `ApplyDisplayState` report the right on/off value both with and without a lost device.